When the song database cannot be opened or read, the log shows the database path and the SQLite library path as raw bytes. Folders with non-ASCII names then come out garbled or differ from other log lines. These paths should read correctly and consistently.

OpenSongDatabase logs two failures: the open itself, and the probe query on sqlite_master that runs when logging is on. Both pass path.c_str() straight to OrvoLog, and the first also passes SqliteLibraryPath().c_str(). These strings are probably in the ANSI code page. Other call sites either do the same or wrap paths in orvo::cp::AnsiToUtf8, so the log mixes encodings. I want every logged path to go through one helper, orvo::path::ToNativePath, instead of calling AnsiToUtf8 in some places and nothing in others. That keeps path display in one place.

Both paths in the open message need the helper. So does the path in the probe message. SongDatabase.ErrorMessage() and the "no connection" text are not paths and stay as they are. I still need to check that this file includes the Paths header. The same swap goes into the other files that log paths. The codec plug-in name is a bare file name rather than a path, so it gets only the code-page conversion. A test should point the database at a folder with non-ASCII characters and check that both messages show that folder legibly.